Today, when a second process (on the same machine or on another) starts collecting a keyword that another live process already holds, it is turned away. One slow keyword therefore runs on one worker only, while others stand idle. The second worker should join the task instead. Workers that meet on one keyword should split its pending members between them, with no member collected twice. Each result should land only from the worker that owns that member. A worker that stops or dies must not strand its share, and late results from a worker that lost a member must be dropped. This must hold for both the SQLite and the Postgres stores.

At present a store treats a keyword as one unit of ownership. The writer of a member must hold the task. In Postgres, kWriteMember filters the keyword row on holder_host, holder_pid and holder_start. In SQLite, release only clears the owner columns on MSysTasks. The runner's collectOne calls refuseHeld when claimTask comes back Held, so a second worker can never help. The contract tests that check the store already have ageHolds helpers. Those helpers push back MSysQueue heartbeats and the keyword and work_queue lease_until values, but nothing lets a member carry a claimer or a lease of its own.

The other files give each member a claim. SQLite gains claim_host, claim_pid, claim_start and claim_beat. Postgres uses claimed_host, claimed_pid, claimed_start and lease_until on member. There is a claimMembers(keyword, n) call that hands out pending members in queue order, and the write condition changes. A member may be written by its claimer, or by the task holder when nobody live claims it. I prefer this to locking the whole keyword per batch because joiners then need no coordination beyond the member rows. The Postgres statement uses FOR UPDATE SKIP LOCKED so two claimers never block on or double-take a row. Member leases age just as task leases do, so both ageHolds helpers must also age the member columns. SQLite pushes claim_beat back by 600000 ms. Postgres pushes member.lease_until back by ten minutes. Otherwise the lease tests cannot move time.

In this file I add contract tests that run against every backend. The first pins splitting. Nothing can be claimed before recordQueue. After that, a member already recorded as Failed at position 1 is skipped. mine_ asking for 3 gets 2, 3 and 4, other_ asking for 3 gets 5, 6 and 7, and both then get nothing. A write to a member someone else claimed is refused whoever holds the task. The apply results, as vectors of bools, show exactly which writes landed. When other_ calls releaseAll, its pending claims free at once and mine_ picks up 6 and 7. The member it already wrote stays its own, and its late write to 6 is refused. The final rows, sorted by fields, must match the expected mix of mine and other5 plus the failed first record.

The second test covers leases. other_ claims 1 and 2. After one ageing and a renewHolds it still owns them, so mine_ gets only 3. A second ageing without renewal lets mine_ take over 1 and 2. other_'s late writes are then refused, both before and after the new owner writes. No "late" row may appear, "new owner" appears exactly once, and the task ends complete. The renewal step matters, because renewHolds must extend member claims as well as the task hold.

The third test, guarded by #ifndef _WIN32 like the existing one, forks a child and waits for it. That gives a ProcessIdentity whose liveness is Gone. A store opened under that identity claims 1 and 2. mine_ must then be able to claim all three at once without ageing, and the gone process's write is refused. On SQLite, liveness checks on the same host should free these claims. On Postgres this probably relies on whatever handles dead holders there, which still needs a look.

Edge cases I want the tests to hold: claimMembers skips members that are already written or failed; the release that frees pending claims keeps the claim on written members; and positions are 1-based throughout. I add two small helpers, positionsOf and sortedRows. They keep the assertions readable and make row comparison independent of storage order.